When the result file cannot be written, the run prints only "ERROR Output file X cannot be written." and gives no reason. The user cannot tell a missing folder from a read-only file. A relative output name also hides which folder was actually tried. The message should add the resolved path and the system's reason in parentheses, so the user can fix the problem without guessing.

At present the failing-output tests expect exactly "ERROR Output file " + output + " cannot be written." and nothing after it. The missing-folder test even passes an absolute path built with data.dir.File, so it never exercises how a relative name gets resolved. What I want is for the message to keep that opening sentence and then append, in parentheses, the path that was opened and the system's error text, such as "No such file or directory" or "Permission denied". Keeping the opening unchanged means anything that matches on it still works. The resolved path matters most when the name is relative, because the run works in the data folder rather than where the user is.

So I am changing the missing-folder test to pass the bare relative name "no such folder/out.csv". It should expect the parenthetical to show data.dir.File(output), which is the name resolved against the working folder. The test still checks that the folder is not created and that no viewer starts. The read-only test already uses an absolute path, so its parenthetical repeats output with "Permission denied". The writer code still needs a look: it has to capture errno at the point of failure and resolve the name the same way the open does.